The Application class keeps every editor's state as loose members side by side: the object editor's current type, chosen bitmap slot and whether bitmaps are shown sit next to the room clipboard, the interface clipboard, the grabber image, the selected map and room, and the tile bank. This makes it hard to tell which view owns what, and easy to mix up state that belongs to different editors. The state should be grouped by the view that owns it, with shared selection state kept apart. The object list tests must keep checking the same behaviour against the new layout.

Right now the object list tests reach straight into Application for object_type and object_bitmap. set_types clears object_type before it rebuilds the type list. The left-click test sets object_bitmap to 3 and then expects a click to choose a type and reset the slot to -1. The delete test expects object_type to end up null whether or not the delete is refused. The twin-names test reads walking_speed through object_type. All of these rely on the fields being flat members of Application.

I am moving Application's state into groups named after the views that own them. object_type, object_bitmap and bitmaps_shown go into object_view. The clipboards and editing state go into room_view and interface_view. The grab image and regrab tile go into grabber_view, and room_to_place into map_view. State that several views share, namely map, room, return_view and tile_bank, goes into selection. I could give Application accessor methods to keep the old names working. That would hide the ownership I want to make visible, and it would leave two ways to reach the same field. So every caller is rewritten to use the grouped path. These test files are plain C++ against public members, so the compiler will find every use I miss.

In this file the edits are only path changes. The assertions stay exactly as they are. Both checks for a null object_type still hold after a new object is made and after a delete. The -1 slot after a left click still holds, and so does the rule that a click below the last row changes nothing. The other test files need the same treatment: the bitmap list tests for bitmaps_shown, tile_bank and grab_image, the delete tests for the clipboards and palettes, and the title bar tests for the ViewState snapshot. The Application code itself and the view code that reads these fields also have to move. That code probably spans several source files, and I still need to look through them all.

The tests themselves are how I check that nothing changed in behaviour. Deleting a type still has to clear object_view.object_type even when the delete is refused. A left click still has to set object_bitmap to -1. The round trip through the object editor in the title bar tests still has to restore selection.room and selection.map. If every existing assertion passes against the new paths, the move has kept the behaviour the same.